When a measurement plot is painted onto an image at a page-like scale, where the thin pen is narrower than one pixel, its lines can vanish entirely. Lines should always show on images, while PDF pages should keep their pens at true millimetre widths.

Right now paintMeasurementPlotPdf always turns antialiasing off and sets the line width to kThinPenMm / mmPerPixel. The LineStyle case sets it to the width in a[1], with a floor of 1, times the same factor. Unsmoothed drawing is the fast path for images, and since every line is level or upright, nothing needs smoothing. But at a scale where that width is under one device pixel, an unsmoothed stroke probably covers no pixel centres and draws nothing. It also forces antialiasing off on PDF targets, where that serves no purpose.

My fix is to check whether the target surface is an image. Only then do I disable antialiasing and floor every pen at one device pixel. I find that pixel by converting a one-pixel device distance to user space with cairo_device_to_user_distance, rather than assuming an identity transform. A small pen helper replaces both places that set the line width, so the floor applies to styled lines too. PDF keeps its millimetre widths untouched. The test no longer disables antialiasing itself, since the painter now does it, and it paints at 0.25 so the thin pen falls under a pixel. It should check that the lines still appear.